The launch `Config` cannot be copied because it holds its mod loader in a `unique_ptr`. Code that needs a copy has to call `without_loader`, a hand-written member-by-member copy that quietly drops any field someone forgets to add to it. The loader interface also sits in a loader package that the install code depends on. The config should become an ordinary copyable value.

Right now `Config` owns a `std::unique_ptr<loader::Loader>`, so the whole struct is move-only. `without_loader()` exists only to build the loader-free copy that a loader's `merge` receives. It does this by listing every other member by hand and sharing `client`. That list has to be kept in step with the struct: any new member not added to it gets silently reset in the copy handed to merges. The tests pay for the same thing, for example the processor test calls `config_.without_loader()` just to get a copy. The fix is to make the loader a `std::shared_ptr<const Loader>`. Then the implicit copy works, copies share the loader the same way they already share the client, and `without_loader` and its definition can go. The loader is only borrowed and never changed, so `const` shared ownership fits. I can still get the empty-loader copy a merge receives by copying and resetting the pointer. I prefer this to deep-cloning loaders, which would need a virtual clone on every loader type.

Along with this, I am moving the `Loader` interface into `mirvane/install/loader.h` so `install` no longer depends on the `loader` package. Fabric, Quilt, Forge and NeoForge then derive from `install::Loader`, and their `merge` and box functions return `install::MergeResult` and `std::unique_ptr<install::Loader>`. `select_mod_loader` and the launcher's local loader variable also change to `install::Loader`. A `unique_ptr` from the boxing functions converts into the shared slot. The processors header probably moves to install as well, and its tests need to switch namespace and copy the config directly. A test should check that a copy keeps every field and points at the same loader.